Importing other programs' recipe files from the command line with --import brings in no pictures today. The wizard does bring the picture a file names, or the one that shares its base name. The command line should do the same, and it should still work when the files given come from different folders, each with its own pictures. Without this, command-line imports quietly lose pictures that the wizard would keep.

Right now importFromCommandLine runs each stretch of consecutive non-Book reads together as one job. It turns pictures on only when the read is a Book, and it takes the picture folder from exchangePictureFolder on the first path. Files from other programs, such as .cook files, therefore never carry their pictures. Each read seems to already record a pictureFolder, meaning the folder holding the pictures it names or matches by name. I plan to use that. A job can only point at one picture folder, so I can't keep putting every non-Book file into a single job. I'll keep extending the group while each next read's folder or the group's is empty, or the two are the same. The first non-empty folder becomes the group's folder. A different non-empty folder starts a new job. Pictures are turned on for Books, or when the group found a folder. Books still use exchangePictureFolder. I'm choosing this over one job per file because it keeps files from the same folder in a single job, the way they were grouped before.

The test should import Soup and Stew from folder a and Pie from folder b. Only a/Soup.png and b/Pie.png exist. It should check that Soup gets the 4×4 picture, Stew gets none, and Pie gets its 6×6 picture. That confirms a file with no picture doesn't break its group, and that a file from another folder still brings its own picture.